The setTransform documentation says a sample older than the newest costs O(n). A sender mixing a live stream with late samples older than everything kept pays for that, and its block is re-laid out far too often. Such samples should cost only their distance to the nearer end of the history, and the documentation should say so.

Today PoseHistory::makeRoomFor places any key between the oldest and newest entries with room made only past the newest, so those later entries move up by one. When a full block grows at the newest end, relayout(0, …) probably packs the entries at the start, leaving no room before the oldest. A late sample below the oldest then forces another relayout, so alternating ends re-lay out the block again and again. I will keep the room before the oldest when the block doubles. For a key among the entries, I will find its place with lower_bound and shift whichever side is nearer.

This header only needs its cost wording updated. The PoseHistory and addSample comments change to match. A test should feed samples alternately at both ends and check that the history holds them all while allocating rarely, not once per sample.